The windowed tests each spell out their own opaque pixel colours. Several test files keep private copies of the same white, red, green, blue and black values, and the view-object test builds its own white and green locally. These duplicates can drift apart, and each new test has to define them again. The tests should share one definition of these pixel colours, and every windowed test should check screen pixels against it.

Right now the test in ViewObjectTest that checks text and frame drawing builds local `white` (255,255,255) and `green` (0,255,0) colours. It passes them to `inkedColumns` through its `columns` lambda and compares rows 0–2 and 11–13 against expected column strings. Other test files each hold their own anonymous-namespace constants with the same values, named RED_PIXEL, GREEN_PIXEL and so on. I'm moving BLACK, RED, GREEN, BLUE and WHITE_PIXEL into the shared test header that already declares `testFontSource()`. They go in as `inline const` so that every translation unit including the header sees one definition.

With that done, the local constants in this test go away and the expectations use WHITE_PIXEL and GREEN_PIXEL. The expected column strings and the row numbers stay exactly as they are, so the test pins down the same rendering as before. Only the colour's origin changes. The files that keep their own private copies must drop them. Otherwise the anonymous-namespace names would probably clash with, or shadow, the shared ones. I still need to check that this file includes the shared header, which it probably does already for the font helper. A clean build and an unchanged pass of these tests is the check.